The browser page cannot open its live connection to the remote station. A WebSocket request to /ws apparently never becomes a WebSocket: the server handles it as an ordinary page request, and the session checks and the snapshot or resume messages are never reached. The live screen, status and control should work again. A /ws request should be upgraded and then checked by the existing socket acceptance logic before anything is sent on it. While working on these files, the formatting should also be brought in line with the project's formatter, with no change in behaviour.

In setUpRoutes the server registers handlers for the status endpoint, /login and /logout, plus an afterRequest hook that adds headers. There is no entry for /ws. The socket side is handled elsewhere: acceptSockets takes the upgraded connections and checks them, and the client is then served snapshotMessage or sendScreen. So the socket logic exists, but a /ws request probably never reaches it.

My reading is that the HTTP server lets an upgrade continue only when the request matches a route. An unmatched /ws is probably treated as not found and answered on the spot, so the client's handshake fails. The fix is to give /ws a GET route whose only purpose is to match. I will put a short comment next to it saying that matching lets the upgrade go on and that acceptSockets checks the socket before anything is said on it, so nobody later removes it as dead code.

The handler's form matters. The other routes return a QHttpServerResponse, and a handler like that would write a reply onto the socket the upgrade needs. I will use the overload that takes a QHttpServerResponder by rvalue and do nothing with it, so the route writes nothing. I also will not check the session inside this handler, the way the status route does with sessionOf. The check belongs in acceptSockets, where the upgraded socket is actually accepted or dropped, so one place decides. Doing it in both places could let the two disagree.

There is an edge case I still need to confirm. A plain GET to /ws with no upgrade headers will now match a handler that sends nothing. I need to see what the server does with an unused responder when it is dropped. It may send a default reply, or it may leave the connection waiting until it times out. Either is tolerable for a path no page links to, but I want to know which. I also need to check that the afterRequest header hook does not get involved in the upgrade path. CleanPath still applies, and /ws passes it.

The rest of the work is formatting so the files match the formatter. That includes NeedsWatching, CleanPath, the delegating constructor's empty body, the setState call in start, the status route's reply object, the password parsing and throttle logging in handleLogin, and the object lists in snapshotMessage and sendScreen. The same pass also touches the log writer's constructor and the key-file check in the self-signed identity code. None of this changes behaviour. I will keep those edits separate in my mind from the route so the one real change is easy to review.

A test should open a WebSocket to /ws with a valid session and expect the snapshot message (type "snapshot", with epoch, seq, chunks, status, qso and control). It should also check that resuming with a known seq gets the "resume" message. Without a session, the connection should be refused by acceptSockets with nothing sent first. A plain non-upgrade GET to /ws should have its actual behaviour recorded in the test so it does not drift later. The existing login, logout and status tests should still pass unchanged, since the formatting touches no logic.